The automatic capillary count along the distal row undercounts. The mask sometimes merges a loop with its neighbour, and sometimes haze washes a loop out. Either way the loop drops out of the row, and the count per millimetre comes out low. Skin texture and nail-fold creases that run across the row can also pass for tops. The automatic row should count these lost loops and should not favour non-loop tops. A found-again loop is counted, but its cap is not measured when it was never clearly seen.

Right now `assessPicture` takes the tips from `capillaryTips` on the vessel mask and passes them to `distalRow`. Each capillary in that row then gets its apex, width and `shapeOf` from its mask part. Any loop the mask merged or lost never shows up, so density falls. The row line is fitted by weighting tips by depth alone, so a crease running across the row can pull the line off. The fix has two parts. First, `loopEvidence` sets each tip's `upright` from the ridge image below the top, and the row fit weights by it. Second, when the row is found automatically, `fillRow` adds upright ridges just below the line, in gaps between found tips. I only do this for the automatic line. A user-drawn line should keep exactly what the mask gives.

Filled tips need care in the per-capillary loop. Their cap was never seen, so `apexUm` becomes NaN, `widthTo` collapses onto `widthFrom`, and the body width entry is zero, so they don't skew the width figures. A filled tip probably has no mask part, so `shapeOf` can't be called on it. I use `t.part >= 0` as the check and call the tip a hairpin otherwise. The `tips` and `row` vectors stop being const. Tests should draw dense synthetic rows, for which the study mix moves to a shared `studyRow`. They should pin down that counts rise toward the truth without over-filling sparse or avascular rows. They should also check that filled capillaries carry NaN apex and no shape crash.